Every fuzz target in the project carries its own copy of the same scaffolding: a prompt that always answers Yes, an abort-on-failure check, code that writes the raw input to disk, code that splits input into key=value lines, and setup of the global organ. The copies already differ slightly, and each one has to be fixed separately. I want a single shared set of helpers that every target uses, with no change to what any target checks.

This definition-parser target defines its own YesPrompt, which returns wxYES from ShowMessage and {wxOK, false} from AskWithCheckBox, and its own Check, which aborts when a condition is false. It also opens InputPath() with fopen, fwrites the bytes, and bails out when the write comes up short. The stop-common and registration targets repeat the prompt. They also repeat the line splitting, and the registration target sets theOrgan and DispKeyMode by hand and clears theOrgan at the end. The copies have drifted a little. The stop reader uses a raw `if (...) std::abort()` where the others call Check. This file's write never checks the result of fclose, so a failed flush would go unnoticed.

I am moving all of this into one support unit in a `fuzz` namespace. It covers UseYesPrompt (a static prompt, installed again on every input as before), Check, Within, FillSection and FillSections over newline-split input, WriteBytes, which now also treats a failed fclose as failure, and an RAII TestOrgan that sets theOrgan and clears it on destruction, so no early return can leave it dangling. The helpers are plain functions rather than a base class, because libFuzzer entry points are free functions and each target needs a different subset. Here I only need the prompt, Check and WriteBytes. The OrgIniFile include has to come in through the shared header now that the foundation headers are no longer included directly, which I still need to confirm. The targets' own assertions should stay the same, and the existing corpora should run cleanly against them.